Numbers read from the game's data and config files can still become infinite. A value such as a 60-digit price, or 3.5e38, fits a double, and the float parser returns it that way. Callers then convert it to float, where it becomes infinity and passes every later comparison. Fuzzing found this. Parsing should produce a float directly. A value beyond float range should come back as zero, and callers need a way to learn that it happened so they can reject the field. Tiny values below double range stay a harmless zero.

ParseFloatPrefix currently returns a double. It already turns words like nan and inf into 0.0, and the existing test expects "1e400" to give 0.0. The trouble sits between that guard and the callers. ConfigFile::GetFloat, ReadProfileFloat and AddStudyModifier all apply static_cast<float> to the result. Any magnitude between float's maximum and double's maximum therefore becomes infinite after parsing. One example is "1" followed by 59 zeros; another is 3.5e38. I want the function to return a float and to take an optional pointer to a bool that it sets when the value is too large for a float. That way each caller decides what to do: fall back to a default, drop a class or effect, or let the tokenizer remember the fault for the row.

Clamping to the float maximum is tempting, but it does not solve the problem. Two cheat rows of 3e38 still add up to infinity, so the field has to be rejected, not saturated. The flag is only ever set, never cleared. That lets one bool cover several fields in a row, and it means a later "2.5" cannot hide an earlier "1e39". The harder part is the case where the double parser reports out-of-range. That can mean too large or too small, and "1e-400" must not count as a fault. I plan to work out the decimal power of the first significant digit plus the exponent, and let its sign decide. That has to handle 400 nines followed by ".5e-5" (large), "0.001e+500" (large), "0.00001e-320" (small) and a fraction with 400 leading zeros times 1e+5 (small).

The test should check these exact cases. It should check the negative 60-digit value, and that 3.4e38 and -3.4e38 parse to themselves without setting the flag. It should check that the return value is 0.0f whenever the flag is set. The old "1e400" expectation moves into the new too-large test.